The level-0 neighbour lookup is the hottest call in the layer search. Today it is an out-of-line call on every expansion, and `neighbors_at_level` adds another call on top of it. The search loop is being reworked to score neighbours in batches. For that, fetching neighbour lists needs to cost as little as possible. What they return must not change, including the clamp that guards against a damaged count.

Right now `neighbors` lives in the source file. It reads the uint16 count at `kCountOffset` through `load_field`, clamps it to `layout_.max_neighbors` so a damaged count can't read past the record, and returns a span starting at `kNeighborsOffset`. `neighbors_at_level` is also out of line. For level 0 it forwards to `neighbors`, and above that it looks the id up in `upper_`. The level-0 path is the one the best-first walk calls on every expansion, so the call overhead there is a good thing to remove.

I'll move `neighbors` into the header as an inline body. There it reads the count with `memcpy`, which is probably equivalent to `load_field`, and keeps the `std::min` clamp, so the header now needs `<algorithm>`. `neighbors_at_level` becomes an inline dispatch. The map lookup moves into a private out-of-line `upper_neighbors`, which keeps `check_id` and returns empty when no list exists. That way the unordered-map code stays out of the header. A test should check that the optimized layer search matches a plain ordered-set walk exactly, node ids and distance bits alike, on level 0 and level 1.